When a product is saved, the stock quantity from the edit box goes back into the database exactly as parsed. It should be stored rounded to three decimals, matching how stock is kept elsewhere, so that saving a product does not leave float residue in its stock figure.

Today SaveProduct reads spsl through EntryNumber with NumberSign::Signed and a last argument of 1, and stores the parsed double as is. The sign is kept on purpose: sales can push stock below zero, and such a product must still be editable. Purchases and returns are meant to keep spsl at three decimals by rounding the update itself in SQL, with round(spsl ± quantity, 3). The product save is a separate route that writes spsl, and it does no such rounding. So a typed or displayed value can come back carrying binary residue, or more precision than the bookings use.

I wrap the parsed value in RoundTo(3, …) and leave EntryNumber's validation as it is. Rounding inside EntryNumber would be wrong because the other fields need different precision. Negative values must still round and keep their sign. A test should save a product whose stock has more than three decimals, negative stock included, and check that exactly three decimals are stored.